Today the weather only keeps a round's season, temperature, wind, climate and disaster levels. The disaster levels do nothing. Nothing can ask what the wind is at a given spot or change it. No meteorites, lightning, earthquakes or volcanoes ever appear, and rain never starts. The weather needs to drive these natural events the way scenarios expect. Every chance must come from the synchronised random generator so networked rounds stay in step. Other code also needs to read the wind and temperature and to trigger lightning, volcanoes and earthquakes itself.

Right now the weather header declares only Init, Execute, Clear and AddToDigest, plus public level fields such as EarthquakeLevel and LightningLevel. Those levels are stored but nothing acts on them. The landscape now has real pixels, with material pixels and a tunnel bit behind them, and the object code is arriving. That means the weather can finally have effects. I plan to keep the disasters thin: the weather picks when and where, then creates an effect object (meteorite, lightning, earthquake, volcano or precipitation), and that object's definition does the rest. The alternative would be simulating each disaster inside the weather, which would duplicate object behaviour. I list the effect IDs in one small namespace so callers and definitions agree on them.

The public surface grows in a few directions. GetWind(x, y) returns no wind inside earth, and it decides that from the tunnel bit. SetWind and GetTemperature are added. Lightning, volcano and earthquake launchers are public so scripts or objects can trigger them as well. Execute splits into season update, wind step and disaster check, and runs once per frame after the mass movers. Init starts rain only when the round is not a saved one, so a loaded round does not gain a second rain. Volcanoes draw their branches with a free helper that lays a slanted band of material between two points. Its callers will probably need the landscape's pixel writes.

Edge cases: wind at positions outside the map; volcano size coming from a random draw; and every draw going through the synchronised generator, in the same order on every machine. Tests should pin down that wind is zero behind the tunnel bit, that the digest stays stable across identical seeds, and that no rain is created when a saved round loads.